The lookup test for IME typing relies on 10 ms sleeps between characters and a fixed wait of twice the typing pause before counting reopenings. That makes it timing-dependent and flaky on slow or loaded machines. The test should check the same behaviour deterministically, without fixed sleeps.

Today the test inserts each character of "可口可乐" into nameEdit and sleeps 10 ms, assuming that is shorter than TypingPause::kPauseMs. Afterwards it waits 2 × kPauseMs and only then asserts that rowsReset fired twice, meaning the query closed and opened once. On a busy machine a 10 ms sleep can overrun the pause, or the trailing wait can be too short, so the outcome depends on the scheduler rather than the code. Instead I'll find the TypingPause child of the lookup and assert that it is pending after every insert, which shows each keystroke restarted it. Before the pause fires, the row count should still be 3 and no rowsReset should have happened.

After the existing QTRY_COMPARE for one row, I can check that the pause is no longer pending rather than sleeping. That shows nothing else is queued, so the count of two resets is final. The SQL check stays as it is. Other tests with similar sleeps probably need the same treatment.